Icon resources can only be registered today as 32×32 monochrome AND/XOR planes. The program's own icon is a colour picture, so its frame window and its About box show it in black and white, or not as drawn at all. The program needs a way to register an icon in full colour, with transparent pixels, and of any size. That icon should then appear as the window icon for classes that name it and inside icon controls.

Right now registerIconResource passes the two planes to makeMonochromeCursor and stores the resulting CursorRecord in tables().icons under the case-folded name. LoadIcon and class registration probably read from that table, so a colour icon stored as the same kind of record should reach window icons and icon controls with no change on their side. That still needs checking. I'll add a second registration call that takes width, height and 0xAARRGGBB pixels. It builds a QImage in which any nonzero alpha becomes fully opaque and alpha 0 becomes fully transparent, which matches the on/off transparency of the monochrome path. The record also carries a QCursor made from the pixmap, with the hotspot at the centre, and is marked owned. Because QPixmap requires the toolkit to be running, I call ensureWindowSystem first, which means including window_system_internal.h. Null data and non-positive sizes are ignored, the same way the existing function ignores null planes.

The header declaration also needs <cstdint>. For tests, a new ui::windowIconPixel reads back a pixel from the top-level window's icon. A test should register both a colour icon and a mono icon, create windows whose classes use them, and check four things: the transparent corner, a distinct pixel at (1,1), the body colour, and that x = 32 falls outside the icon. The About box's icon control should also draw the colours.